Converting files from the window gives no sign that anything is happening. During a run the cursor stays normal and the status bar says nothing, so with several pairs the program looks frozen. While a run is going, the window should show the wait cursor and report its progress in the status bar, for example "Converting: pair 3 of 3". When the run ends, the cursor should return to normal and the message should clear. That must also happen when starting the generated batch file fails, and the failure should still be reported to the user once.

The window runs a conversion when M1Click is triggered, and at the end it may hand the generated batch file to the launcher it received through WindowServices. The run probably never sets an override cursor or writes to the status bar. A pair-by-pair loop, possibly followed by a slow launch, therefore gives the user no feedback. I want a wait cursor and a "Converting: pair N of M" status message during the run. Both must be cleared however the run ends. A scope guard suits this better than manual cleanup before each return, because the launcher can throw a qm::UserError, and on that path the cursor would otherwise stay stuck as an hourglass.

Testing this is the awkward part. The cursor and the message only exist in the middle of M1Click, and the fixture's RecordingLauncher only records requests after the fact. Rather than add hooks to the window, I'll let the fixture accept any qm::Launcher. A new launcherInUse pointer defaults to the recording launcher, so every existing test is unchanged, and start() passes that pointer into WindowServices. The test's own launcher reads the status bar's currentMessage and QApplication::overrideCursor at the moment open is called, then throws a UserError. That one throw covers both the error path and the cleanup. The status bar pointer can only be given to the observer after start(), because the window does not exist before then.

With three matching _L files the launch happens after the last pair, so at that moment the status bar should read "Converting: pair 3 of 3". After the run, the test checks that overrideCursor is null, that the message is empty, and that exactly one prompt was shown, beginning with "Cannot start" and the C:\v\ folder. That confirms the error is reported once and is not swallowed or repeated.

One related issue: some window managers show a window without activating it. In that case FormActivate would never run, the settings would stay unloaded, and the save on close would overwrite them with defaults. Running FormActivate from showEvent when m_activated is still false fixes that, though on the normal path too the first FormActivate now comes from showEvent rather than from activation.